The backend code mixes naming styles: functions and methods such as `plan_demo_answer`, `start`, `list` and `remote` use snake_case, while types use PascalCase. We want one consistent convention, with functions and methods in PascalCase, so the code reads uniformly and matches the project's style guide.

This header declares the demo model. It has two free functions, `plan_demo_answer` and `stream_demo_answer`, and a `DemoModel` class that overrides `start`, `list` and `remote` from the `Model` interface. The base interface is being renamed to `Start`, `List` and `Remote`, and `Generation::next` becomes `Next`. Once that happens, the `override` declarations here stop compiling. So the rename cannot stay local. Every implementer, such as `UpstreamModel` and this `DemoModel`, has to move together with the interface. I also rename the two free functions to `PlanDemoAnswer` and `StreamDemoAnswer`, so the whole header follows one style. I also keep `remote()` returning false for the demo model.

What else has to change: the definitions in the matching source file, the fault mode that calls `StreamDemoAnswer` for scripted replies, and every call site of `start`, `list` and `remote` across the server. The demo's `Generation` subclass also needs `Next`. Behaviour does not change. The existing tests only need their call names updated, and they should still pass with the same results.